Tests that need a fake serial device each open and configure their own raw pseudo-terminal with the same inline code. Tests also lack a way to capture what gets logged. Both should be shared test helpers, so new tests stop copying the boilerplate.

Today the serial port tests define a Pty struct whose constructor calls openpty, stores the master and slave descriptors in UniqueFd and the name in path, and puts the slave into raw mode with cfmakeraw. The command-line test repeats the same sequence inline with bare ints. I'll move that into the shared test support as a RawPty struct holding master, slave and path, plus a function OpenRawPty that returns one. The local Pty can then inherit from RawPty and keep its ReadAll helper, and the command-line test can use pty.path for its symlink. When openpty fails, OpenRawPty returns a RawPty whose path is empty. The command-line test checks for that with ASSERT_FALSE on path.empty(), since it no longer asserts on openpty's return value.

I'm also adding a RecordingLogger to the same header, a Logger that appends each formatted message to a public messages vector. It formats through FormatMessageV, which I should confirm is available from log/Logger.h. I'm marking it with the printf format attribute so callers get format checking. A test should log a formatted message and check the stored text.